A picture-path test means to use a Windows-1252 file name "æble.png", with the "æ" as the single byte 0xE6. As written, the C++ escape swallows the following "b", so the literal is out of range or wrong. The test should state the intended bytes and build cleanly.

In the FromStored check for relative site paths, the literal "billeder\\\xE6ble.png" is meant to be the 0xE6 byte followed by "ble.png". A C++ hex escape keeps reading hex digits, though, and "b" is one. The compiler therefore sees the escape \xE6b, which does not fit in a char. It either warns or rejects it, and in any case the test is not checking the name it describes. The expected value "/home/S\xF8ren/billeder/\xE6ble.png" has the same defect. "\xF8ren" is fine, because "r" is not a hex digit.

I end the escape by splitting each literal after "\xE6" and letting adjacent literals concatenate. This is the same form the site-file property test already uses for "\xE6" "bler". Writing \u00e6 is not an option, because that gives UTF-8 bytes, and the model's paths are Windows-1252. An octal escape would also work but reads worse. The fixed test should confirm that exactly one 0xE6 byte is carried through unchanged from the stored path to the result.